The built-in scene pictures look wrong in play. When a level ends, the game writes the two score lines in yellow across the middle of the victory or defeat picture. Those lines land on the big word and its bright decoration, so the scores are hard to read. The title logo never tells the player how to start. The painted backdrop is a slow gradient, and on the game's 16-bit screen it breaks into visible bands. I want readable scores on both result pictures, a start prompt on the logo, and a backdrop without banding.

Today `MakeVictory` and `MakeDefeat` paint a 440 by 200 picture. The 112-point word is centred at (220, 98) and fills most of it. Victory has a red ellipse and rays of light around the word; defeat has smoke between y 40 and 160 and cracks through the letters. The level-end scene writes its score lines from roughly 24 pixels above the picture's centre to 46 below. That band lands right on the word, so yellow text sits on yellow and red. The game decides where the scores go and these pictures are only content, so the pictures have to make room, not the game.

I make both result pictures 480 by 300 and lift the word to the top, at cy 62 and 76 points. Across the middle I paint a dark, calm plate with `CalmBand`. It is a rimmed hexagon running from 34 above the centre to 58 below, so it covers the score band with a margin on each side. The decoration moves out of that band: smaller rays and ellipse around the word, stars in the corners and along the bottom. Defeat's smoke and embers split between above and below the band, and its cracks are redrawn to run through the smaller letters. I paint the band before the word so the word's outline stays whole. The diagonal grows to 566, which is still well under the 768-pixel screen the logo comment uses as its limit for every angle.

The logo gets a third line, "按空格键开始". The picture grows from 260 to 300 pixels tall to hold it, and its diagonal of 671 still fits the 768-pixel limit.

The backdrop bands because the game keeps only the high 5, 6 and 5 bits of each channel. I dither only the saved file, with an 8 by 8 Bayer matrix. Each channel is scaled to its level count and the threshold `(k + 0.5) / 64` is added. The result is floored and clamped to the top level, then expanded back by repeating its high bits. That expansion matters: its top 5 or 6 bits equal the level, so the game's truncation reproduces exactly the colour I chose and changes nothing. I use an ordered dither rather than error diffusion because it is deterministic per pixel and leaves no directional streaks. The keyed pictures stay undithered, because scattering levels near black could probably disturb their colour key. `MakeBackdrop` keeps returning the painted picture; only `WritePictures` dithers it, and the header comment needs to say so.

Some housekeeping goes with this. I stop defining my own pi from `<numbers>` and take `paint::kPi`, so the paint header has to provide it. `std::clamp` needs `<algorithm>`. The header also needs a declaration and explanation for `DitheredFor565`.

Tests should pin three things down. Every pixel of the dithered backdrop must survive a 5-6-5 truncation and expansion unchanged. Its local averages should stay close to the painted picture, so the dither does not shift the tone. On both result pictures the score band should stay dark and even, so yellow text reads on it. The existing check that keyed pictures are black around the edges and visible inside must still pass at the new sizes.